A second start handed to the running instance can be lost. This happens when that instance has read the start but then ends or restarts before it acts on it. Starts should only count as delivered once the program has actually taken them. Starts arriving while the instance is ending should wait and go to whichever instance runs next.

Right now the server reads a start's message whole and closes the connection. The later start then treats the send as success. If the first instance is quitting, or restarting, the start just disappears. The lock file also holds only the address, so a start that finds the lock held but no listener can only wait the short claim patience, which assumed the holder was still starting up or ending. I want a small answer protocol on the socket, declared in this shared header. The instance sends kHeard on accept, kTaken once the program takes the start, and kRefused for a bad message. A connection that closes after kHeard without kTaken means the start was given back, and the client moves on. I also want a distinct lock-file mark, kEndingMark, so an ending holder can say "wait for my lock".

A plain ack on read is not enough: the program's event loop takes the start later, possibly after the server is gone. So the on-start callback has to take a TakeStart handle, and the waiting peers have to live in a shared record that outlives the server. Older instances answer nothing, so silence plus a close after reading has to stay compatible. The client needs a longer answer timeout and an ending patience, and holder_address must ignore the mark. Tests should check that kHeard arrives at once on connect. They should also check that a start read but not taken before the instance stops, and one made after that, both wait: one becomes the next instance and the other reaches it.